File Download can send the CP290 interface values it cannot hold. An hour outside 01..12, a minute above 59 (including a sun offset's minutes) or a dim level that is not a number from 0 to 100 is converted anyway. Dim levels are truncated, so 67% gets the same code as 73%, and a level read back by upload does not return to its own code. A download that fails partway is not reported as failed in the last-download information. The download steps should also be reusable by anything else that downloads, not only the File Download screen.

Today `download()` lives with the conversion and does everything itself. It asks the question, checks `linktransferring`, opens the wait window and re-reads the date through `suntimes`. Then it opens the link, sends the base house code, refreshes the clock, and loops over the rows with `waitmsg` progress, calling `cpputevent` once per produced event. `eventtime` accepts whatever hour and minute the row holds: 12 becomes 0 and PM adds 12, so "13 PM" turns into hour 25, and minutes are never checked, neither for clock times nor for sun offsets. `levelof` reads the dim level with `strtonum` and feeds it to a truncating `levelcode`. A level of 999 gives a negative product that wraps into the byte.

I want the steps apart from the screen. The conversion layer should not pull in dialogs, windows or the clock-set code. Any caller that downloads, such as the exit path, should run the same steps. So File Download itself moves next to upload and last-download info. This header offers a `downloadevents` entry with two `std::function` hooks: one after the base code, where the screen refreshes its clock, and one for per-cent progress. It also returns a small result with `opened`, `counted` and `stored`. "Too many" is `counted > 128`, so the screen can still warn without knowing about slots. Callbacks keep the wait window and message texts in the screen code, while the texts stay declared here. Outcome is still signalled through `linkstatus`, and `events_changed` is cleared only when it is not negative.

The failed case needs recording. I mark it with 'F' in the spare config byte after the last file name (`cfg::spare276`), which is why this header now includes core/config.h. The count beside it is what the interface acknowledged. Last-download info then shows a failure marker beside the count. Conversion gets guards: hour 1..12 and minute 0..59 for clock times, minute 0..59 for a sun offset, and a level that `levelvalue` (probably in the numbers helpers) accepts, which is 0..100 with or without '%'. `levelof` becomes boolean, and a bad row yields count 0 like other skipped rows. The truncating `levelcode` leaves this header. The level code is now rounded, so every pick-list level has its own code and an uploaded per cent maps back to that code.

Tests should pin several things. Rejected rows give no events: 13 PM, 00, 99:99, minute 60, sun offset 75, level 999, 101 and "abc". The rounded code table needs checking, for example 67→5, 7→14 and 27→11. A level typed without '%' still converts, for example "40 "→9. Existing rows keep their slots and bytes, except the level codes for 67% and 7%.